The QR benchmark still times the old "QR from screen", which saved the screenshot as a PNG in a private folder and decoded that file. That path is gone. The screen is now decoded in memory, and on Wayland the picture comes from the desktop's screenshot portal. The benchmark no longer measures what users get, and it cannot run on Wayland at all. It should time the real button press on both X11 and a Wayland desktop. It should compare that with zbarimg on the same picture, break the time into its real parts, and report screen against zbarimg as one ratio.

The benchmark shows a full-screen busy desktop with one otpauth code and writes a reference PNG with CaptureScreenToFile. Each run then times three things: DecodeQrImage on that PNG, DecodeQrFromScreen, and zbarimg on the PNG as a whole process. It also splits the file path into load-and-grey and zbar scan, then adds a raw grabWindow and a PNG save at kScreenshotPngQuality as "what the screen path adds". That split describes the old design, where the screen path was grab, write a PNG, then read it back. CaptureScreenToFile and kScreenshotPngQuality are being removed from the screen-capture header. In their place come GrabScreen, GrabScreenDirectly and GrabScreenThroughPortal, and DecodeQrFromScreen now takes a function that returns a QImage. The benchmark no longer builds, and its breakdown would describe a path that no longer exists.

The reference picture for zbarimg and "QR from image" has to be made differently on each platform. On X11 I can save GrabScreenDirectly() as a PNG; the default quality will do, since that file is only the benchmark's own input. On Wayland, grabWindow gives nothing. The portal back end under headless sway probably uses grim, so I run grim on the path. That gives zbarimg exactly the kind of PNG the portal produces. I pick the platform from QGuiApplication::platformName() starting with "wayland", the same test the screen-capture code uses. I print the platform name in the header line so each result shows which path it measured.

The first portal request has to start the portal and its back ends, which would distort the figures. So before the timed loop I make one DecodeQrFromScreen call that is not counted, and I check that it put kSecret into the box. It also fails early, with the prompt text, if no portal answers. I put "screen" first in each run and "file" last, because "screen" is now the main figure and "file" is a side comparison on the same picture.

For the breakdown I follow the real path piece by piece instead of calling GrabScreen as one unit. On Wayland I take FileClockNow() as the request time, then time ScreenshotPortal(sessionBus).Take() as "the portal answers" (its back end saves a PNG). Next I time TakePortalScreenshot(answer.uri, requestedAt) as reading that PNG and removing it. On X11 the grab step is just GrabScreenDirectly. After that come ToGreyImage and ScanBarcodes, timed apart. The label for the grab timing changes with the platform. At the end I print the median of screen divided by the median of zbarimg, because whether we beat a fresh zbarimg process is the question this benchmark answers.

Under sway, a frameless window with only a fixed geometry is probably not given the whole output. I switch to showFullScreen so the code and the busy background fill the whole grab, as they do under Xvfb. The header comment should say that the benchmark now runs on either display and describe what each measurement covers. qr.sh still needs a look so that it starts headless sway along with the Xvfb sizes, and has grim and a portal back end on the path.

The check here is the benchmark's own: every run, the untimed one included, must leave kSecret in the box for "screen", and every counted run for "file" too. zbarimg must return the secret as well, or the program exits non-zero with the prompt text. The in-memory, no-file-written behaviour is pinned down elsewhere, in the QR handler tests that change with this. The benchmark only needs to prove that the decode succeeds on each platform and report honest timings.